When OpenAL refuses a buffer that ALUT has read without trouble, such as a WAV whose sample rate is 0, the sound bank should say so. It should print an error that names the buffer index and the OpenAL error code, mark that entry "- FAILED!" in the loaded list, and never bind the refused buffer to a source. Otherwise a silent bad sound is hard to trace.

The existing tests already cover a sound that fails to load: it is reported and the rest of the list still loads. A file that ALUT decodes but OpenAL then rejects is a different failure. Probably only the ALUT step is checked today, so the failure surfaces later or not at all. What I want is for C_Sound::Init to check the OpenAL error right after alBufferData for each buffer. On failure it prints "alBufferData buffer N : " followed by the code, records the name with " - FAILED!", and skips binding that buffer with alSourcei. The loading code needs that check, and the report must use the buffer's index so it matches the position in the list.

The test lists a good file and then the rate-0 file. It asserts that count is still 2 and that _loaded[0] holds "data/sound/no_rate.wav - FAILED!". Odd that the failed file sits at index 0 of _loaded; I should look at how _loaded is ordered before relying on that. The test also checks three things in the output. A code appears between the buffer-1 prefix and the FAILED line. Buffer 0 is never mentioned, so the good buffer produces no false error. And no alSourcei error appears, because the refused buffer is never bound.